Every screen opens its drawing with the same three steps: start drawing, paint the background, then paint the title band. Each dialog repeats them, and some repeat the null check differently. I want one call that does all three, so the screens stay consistent and a new screen can't leave a step out.

Today each dialog calls `m_frame.BeginDraw()`, bails out on a null DC, then calls `DrawBackground()` and `DrawTitleBand()`. Some pass `kTallTitleBandBottom` and others use the band's default bottom. The two bullet-list dialogs wrap the two paint calls in an `if (BeginDraw() != nullptr)` block instead of returning early. I'm adding `CScreenFrame::BeginPage(picture, bottom)`. It calls `BeginDraw`, returns nullptr unchanged if that fails, and otherwise paints the background and title band and returns the DC. Its bottom parameter must default to what `DrawTitleBand` defaults to, so one-argument callers keep their band height. Because it returns the DC, the screens that draw text themselves can take the DC straight from it.

A few call sites reorder slightly. The header picture id is now computed before drawing starts, and the weather font is created after the band is painted. Neither probably matters. The two bullet-list dialogs can call `BeginPage` unconditionally and ignore the result. A test should pin two things. On a null DC nothing is painted and nullptr comes back. Otherwise the background comes before the band, at the bottom that was passed.